When an Illustrator file's raster is refused during import, the reader keeps only a bare internal log sentence. The import report needs a proper user-facing message for the first refused raster as well as that log text, so users see a readable reason.

Today `AiBodyReader::ReadRaster` calls `CFileModule::ReadAiRaster`. On refusal that function writes a literal English sentence into the `refused` out-parameter. The reader stores the first such sentence as a plain `std::string`, together with `refused_raster_at_`, and only when nothing is stored yet. So the header comment saying "last" is wrong; it is the first. A raw log string cannot feed the report's detail, which wants display text next to the log text. I plan to move the refusal sentences into a shared set of entries that each carry a `.log`. `ReadAiRaster` keeps its string out-parameter and just assigns `kRaster….log`, so its signature and other callers stay untouched. The reader then builds a `ReportDetail` by mapping the log text back to its user text. Changing the out-parameter to `ReportDetail` itself would ripple through the file module's interface for no gain.

The "already stored" check becomes `refused_raster_.log.empty()`, and the getter and comment change with it. Anything that reads `refused_raster()` as a string needs a look. I still need to check how the mapping behaves with a log string it does not recognise. A test should check three things: each refusal reason yields its matching user text, only the first refusal and its offset are kept, and a file with no refused raster gives an empty log.